When I press Stop during a fleet run, or close the fleet window, the radio being written is always finished first. Only then does the run end. A full configuration write can take a long time, so the button seems to do nothing. Stop should end a write that is in progress between two blocks. That radio should be recorded as failed, with a reason that names the block where writing stopped. The reason should say the radio now holds a mix of the new and old configuration and must be written again, and it should point to the backup of the radio as it was. The run should then end without asking whether to go on after the failure. The status text should stop promising "after this radio".

Today FleetRun::Stop only sets stopRequested_. Step reads that flag at the next step, so a radio already in ProgramRadio runs to the end. When a write does not complete, the row's reason is whatever the prompter said, or "the radio was not written" as a fallback. After any failed radio, Step asks goOnAfterFailure, so a user who pressed Stop during a write would get asked whether to continue.

I am moving Stop out of line so it also calls RequestCancel on the link's frames. The transfer already checks for cancellation between two blocks, which gives a clean block boundary without threading a new flag through the write path. I could have made ProgramRadio poll stopRequested_ itself, but the frame layer is where the block loop lives. In Step I skip ProgramRadio if stop arrived while the radio was answering. I also do not call goOnAfterFailure when the failure came from a requested stop. When nothing was said and the write reports cancelled, the reason comes from TransferReport for a download, which should name the block and the backup. Some cases still need a careful look. A stop while the radio is being read for its backup wrote nothing, so the old fallback text still fits. The customer name and serial number step is finished first, and the header comment should say so. The window's status and close comments need the new wording.

The test uses two radios and a count of 3. The clock pump calls Stop once the second radio has had five WriteBlock frames. It then checks that no question was asked and that the second row failed. It checks the exact reason text with block 0x0014 and the backup path, and that the backup file exists. It also checks the summary, that the port is closed, and that history records "failed".